The benchmark that compares page generation with a bare libtiff or libpng encode of the same canvas is not a fair comparison. The generator writes a new file for each page, but the bare encode rewrites one fixed file every round. Rewriting a file in place costs something the generator never pays, so the ratios come out wrong. The bare encode should write its output the way the generator does. The printed description should also say how the TIFF baseline handles its rows. Once the baseline is fair, the stated goal for the fax page should be the tighter figure of 1.2.

Today the benchmark builds one path, `nudo`, before the loop. Every round then times `c.diretto(tela, nudo)` against that same file. The generator, through `pagina(a, b)`, removes the earlier page before it writes, so its save always goes to a new file. Rewriting an existing file in place can make the file system write its blocks out when the file closes. That puts a cost into the `encode` series that the `salva` series does not carry, and it distorts both the compose/encode ratio and the compose + save/encode ratio, which are taken round by round.

The simplest fix that keeps the loop intact is to make `nudo` a small lambda over the round index, so round `i` writes its own file. I build the name outside the timed lambda so that building the string is not counted in the encode time. I could remove the old file before each bare encode instead. But per-round names are plainer, and they keep any delete work out of the measured region. The files pile up inside `dir`, but `fs::remove_all(dir)` at the end already clears them, so no extra cleanup is needed.

The header comment should say that the libtiff baseline packs its rows into one reused buffer, so a reader knows what the bare encode does. With the comparison now fair, I tighten the printed goal from 1.5 to 1.2. This is a benchmark with no assertions, so there is nothing to pin in a test. I only need to check that it still builds and that each round writes a distinct file.